sortlog's error messages put file names between bare single quotes. A name that holds a quote, a newline or other control characters then comes out garbled or ambiguous. The chart's name is printed raw, and the comparison table's headline has the same problem. Names should be quoted the way coreutils quotes them.

Several kinds of overwrite go unchecked. If standard output is redirected to a log or to the chart, sortlog writes over that file as it reads or writes it. It should refuse, as cat does with "input file is output file", and exit with the usage-error status.

A chart path that is a FIFO with no reader makes sortlog block in silence, which looks like a hang. It should say what it is waiting for.

Today run_sortlog_unguarded builds every message about the chart by hand as "'" + options.chart_path + "'". holds_no_record does the same with shown_name(path). Any quote or control character in a name passes through as is. The new quoted_name in format/quoted_name.h quotes a name as coreutils does, falling back to a shell's $'...' form for bytes that cannot be printed. quoted_log_name wraps shown_name, so "-" still reads as '(standard input)'. I will compute chart_name once, since five messages in this function use it: the overwrite check, the two "cannot write" messages and the new ones. I will also drop the hand-written quote characters around the names.

The chart-versus-log check already refuses a chart that is the same file as the log or the baseline. Nothing, though, looks at where standard output goes. So "sortlog log.txt >> log.txt" appends the report to the log while it is being read. I will add a second loop over the log and baseline paths using is_standard_output, and a separate check of the chart against standard output. Both return sortlog_usage_error, and the help text for that status has to say "an output that would overwrite a log or the chart".

is_standard_output only answers yes when /dev/stdout is a regular file. That way a pipe, a terminal or /dev/null never trips it. On systems without /dev/stdout it finds nothing, which is the conservative answer. It relies on same_file_as_log, so "-" compares against the file behind standard input. That covers "sortlog - < f >> f". I keep the chart-versus-log check first, so its message still wins when both apply.

For the FIFO chart, I will pass a callback named waiting to chart.open. It prints "waiting for a reader of the chart" and flushes err, because the process is about to block. chart_file::open still needs to take that callback and call it only after the open has stalled. Its implementation needs a look to match the log side, which uses open_fifo_log with a patience of 1500 ms.

Tests should pin down four things:
- A name with a quote or newline appears in the coreutils form in the no-record and cannot-write messages.
- Standard output appended to the log, and separately to the baseline, exits with the usage-error status and prints "input file is output file".
- A chart that is also standard output is refused.
- Writing to a pipe is still allowed.

A FIFO chart opened before its reader arrives should print the waiting line once and then succeed.